The list dialogs need to cut list settings into entries exactly as the mail receiver does, and to tell whether a relay SMTP entry has been edited. Today that cutting is tied to the receiver, and relay entries cannot be compared directly.

Today `CutListSetting` is declared in the receiver's header, after `TMailReceiver` and beside the SMTP server and mail store includes. It is defined in the receiver's source. A dialog that wants the same cut would have to pull in the whole receiver, and writing its own cut risks drifting from it. The rule is:
- cut at every ";", keeping each entry as written;
- keep an empty entry between two ";";
- drop a blank remainder after the last ";".

I move the declaration and definition unchanged into the list formats module, next to `SplitList` and `JoinList`. The receiver header then includes ListFormats.h, so existing callers keep compiling without edits. Only the final entry is dropped, and only when it trims to blank, so a blank entry in the middle survives.

For spotting edits I give `TRelaySMTPItem` a defaulted `operator==`. A hand-written compare would have to list every field, including `Password`, `Email` and `FromEmail`, and would silently miss any field added later. I also add an OK/Cancel kind of message box, with a question icon, for confirmations worded that way.

Tests should pin down the cut: a trailing ";" or a blank tail gives no extra entry, while an inner empty entry stays. They should also check that two items differing in any single field compare unequal.